The masonry sketches show loads and sizes in ways that don't match what the user entered. The beam-end sketch labels its forces only "N", "Q" and "M", with no values. The flat-lintel sketch gives no load, although the lintel sketch does. The ribbed-beam sketch gives no horizontal load. The bearing-pressure and partial-area-load sketches name missing sizes by internal record keys such as "hw", "dw", "bl" and "al" rather than the symbols on their input pages. The arch sketch gives the wall thickness in cm while every other size is in m. The sketches should show the values as the calculation uses them and the labels the pages use.

At present GetBemaSketch fills in only the dimensions and the normal force, and the drawing code writes the literal strings "N", "Q" and "M" at the arrows. The record already holds the totals n, q and m and the partial-safety parts ng/nq, qg/qq and mg/mq. I will add normalText, shearText and momentText to the sketch, reset them to the bare symbols, and build each as the symbol, then " = ", then either SingleLabel of the total or PartsLabel of g and q. The choice follows bPartialSafety, as the Stur and Tfpr sketches already do. Where the value comes out empty, the bare symbol stays. With partial safety, normalForce should be ng + nq, because only its sign is drawn and that sign must follow the force the calculation uses. The 2D drawing puts the long texts below the view, since beside the arrows inside the member they would collide. The 3D drawing can pass them to the arrows directly.

The flat lintel needs the same load text as the lintel. GetSturSketch already builds it inline: the PartsLabel of ggk and gqk with partial safety, otherwise the SingleLabel of gq. It builds it only when mg is 0, because a vault's load is taken over by arch action. Rather than copy that block, I'll move it into a template, LintelLoadLabel, that works on any item with mg, ggk, gqk and gq, and call it from both GetSturSketch and GetFlasSketch. GetFlasSketch must clear loadText at the start so that an empty list doesn't leave a stale value. I still need to check that the flas record really has those four fields with the same meaning. The header also needs DrawWadeLintelLoad3D so the flat lintel can draw its load.

For the ribbed beam I add up the horizontal load as the calculation does: wind q times the load height bh, plus the horizontal load, plus a hundredth of the vertical load. With partial safety, g is hlg + vlg/100 and q is hlq + wind + vlq/100. Wind goes entirely into the variable part. Without partial safety the total is wind + hl + vl/100. When the result is 0 the label stays empty so that no arrow is labelled "0.00 kN/m". I'm treating the 1/100 factor as the calculation's own rule; the page description should confirm it.

The bearing-pressure and partial-area-load labels are plain symbol changes. Pres gets h and d in place of hw and dw. Tfpr gets d, b1, l1, a1 and e in place of dw, bl, ll, al and el, so a missing value reads as the page names it. The Woel thickness text becomes DoubleToString(wallThickness, 2) + " m", which keeps "t" for 0.

One edge case is the Bema labels when a value is 0. SingleLabel and PartsLabel presumably return an empty string there, and the code then falls back to the symbol. I'm relying on that, so a test should check it. Another is a vault-loaded lintel, which must stay unlabelled in both sketches.

The tests should pin the new symbol strings: "h|d|ll|bl|tl|a1|A|Ll" for Pres, "d|b1|l1|a1|e" for Tfpr, and "0.24 m" for Woel. I'd also add cases for the Bema texts with and without partial safety, for Flas load text matching Stur, and for the Riba total including the wind.